When two windows start at the same moment, both can fail the hand-over and both try to listen. The second one then removes and replaces the first one's live socket, and later starts can no longer reach the first window. Listen should leave a socket that someone answers on alone and report failure.

Right now Listen tries server->listen(path_). If that fails, it assumes the socket is left over from a crashed run, because HandOver supposedly found nobody there. It calls QLocalServer::removeServer and listens again. That assumption breaks when two windows start together. Each one's HandOver can run before the other listens, so both go on to Listen. The later one's first listen fails on the live socket, it removes it and takes the path. The earlier window keeps a server nobody can reach any more.

Before creating the server, I'll probe with a QLocalSocket and wait up to 500 ms. If something connects, a live window owns the path, so Listen returns false and leaves the socket alone. The header comment should say that false also covers this case, and the "HandOver found nobody" comment becomes "Nobody answers". The test should start a second TSingleInstance with the same name while the first is running, expect Listen to return false, and check that the running one's ServerPath still exists.